Loading a very large JPEG photo as a full picture fails today. If the header declares more pixels than the decode budget allows, the file is refused as too large before any decoding starts. Modern cameras and panoramas often produce such files. A photo larger than a full picture may be should still load. It should come back reduced to the full-picture size, and it must never be held in memory at its own size. Pictures of other formats that exceed the budget should still be refused.

Today, Decode reads the whole file, up to a 1 GiB cap, and probes its header. If the declared pixels exceed kMaxDecodedBytes / 4 it returns kTooLarge, otherwise it decodes the file in full with EXIF orientation applied. So a JPEG beyond the budget is refused outright. A JPEG just past kFullPictureSide fits the budget and is decoded at full size, and only reduced later. What I want for JPEG is to scale while decoding, so that the pixels held never exceed what a full picture needs.

I'll move the reading, probing and bounded decoding into a platform loader, LoadImageFileWithin(path, kFullPictureSide, kMaxDecodedBytes / 4). It returns a bitmap plus a tooLarge flag. Decode then only maps the outcome: a bitmap means kOk, tooLarge means kTooLarge, anything else means kUnrecognised. The span, folders and probe includes are then no longer needed here. The comments on Decode and on kMaxDecodedBytes have to say that JPEGs are the exception. JPEG decoders usually scale only by powers of two, so a reduced decode may land above or below the target. I still need to check how the loader finishes the reduction to fit exactly.

The test should cover two things. First, a JPEG whose SOF header is patched to claim 30,000 × 30,000, with data that ends early, decodes at a quarter scale, 7500 × 7500, which is within the limit. It must not be refused and must not be decoded at full size. Second, a real 8200 × 820 JPEG comes out 8192 wide, with the height 819 allowed to be off by one for rounding.